The function that turns a ConfigRecord into a kivo::Config default-constructs a Config and then assigns its sixteen fields one by one. That is long and reads as mutation rather than construction. I want the Config built in a single expression that names each field it sets, with the same values and the same null-font error, as part of a wider tidy-up of repetitive code.

Today config_from declares a kivo::Config, assigns flavour, the four fonts (each copied via std::string from the record's pointer), the layout numbers, the two slider angles and three colours from color_from, and returns it. I plan to return a braced initialiser with designated members instead. The designators must follow the declaration order of kivo::Config, or the compiler rejects them. This also relies on Config being an aggregate and on the build using C++20; both probably hold, but I should confirm them. Any member I do not name gets its default member initializer or is value-initialised rather than left default-initialised. That is no worse than now, but I should check Config has no member I am silently leaving out.

The comment says a null font pointer throws std::logic_error before anything is created. Members in a braced list are initialised in order, so a throw from std::string partway through only destroys the members already built. Nothing escapes, and the contract still holds. The same tidy-up also moves duplicated row-by-row frame copying elsewhere into one helper and inlines the format signature checks. Those are separate files and do not touch this function. A test should check that each record field lands in the matching Config field, that the colours convert as before, and that a null font still raises std::logic_error.